A bank payment file whose records hold a character that no record may hold is not refused when it is read. This covers a tab, NUL, escape, DEL or a C1 code such as next line, and also a TIS-620 byte that stands for no character. Such a file goes on into recording and fails there, or stores text that was lost in decoding. The whole file should be refused up front, with a Thai message that gives the line, the field with its positions, and the exact position and character code or byte.

Today refusesWholeFile_data covers structural faults such as a trailer's credit count that disagrees with the number of C records, and the earlier line or field wins when there are two faults. Nothing checks what characters a record holds. A tab in the payer's name at position 40 gets through parsing. It probably trips a control-character check only later, when the row is written. A TIS-620 byte in the 0xDB–0xDE holes quietly decodes to U+FFFD and looks like an ordinary name. The parse should refuse both, before any recording starts.

I am adding a scan of each decoded record. It names the field from a per-record-type layout table of 1-based inclusive positions, so the user sees "ชื่อผู้ชำระเงิน (ตำแหน่ง 35–84)" and not just a column number. For control characters I reuse Database::isControlCharacter, so the parse and the write agree on what counts. U+FFFD needs two messages. In a TIS-620 file it comes from a byte, and the message should show that byte in hex, which works because TIS-620 is one byte per character. In a UTF-8 file it is a replacement character that the writer already put there, so the message names U+FFFD instead.

The tests should pin down several things. There is one row each for tab, NUL, escape, DEL and the C1 code U+0085, all at line 3, position 40, with the code written as four upper-case hex digits. A tab also gets a row in a TIS-620 file. A tab in the header's company name, position 25, must be reported as "ชื่อบริษัท (ตำแหน่ง 21–60)", which checks that the header layout is used rather than the detail one. The hole row writes 0xDB into the raw TIS-620 bytes at offset 2*258+39, which is line 3, position 40, assuming 256 characters plus a line ending per record. It expects "0xDB". The UTF-8 U+FFFD row checks the other wording.

The real messages probably carry more text than the expected strings, for example a trailing clause. I need to check that the test compares by containment and not equality. Building the rows from an initializer list of tuples needs <tuple>.